kvlbatch only gives help through its `help` command. Running `kvlbatch --help` or `-h` fails as an unknown option, and `kvlbatch trade --help` does not show help for trade. Both spellings should print the same text as `help`. A command followed by `--help` should print that command's own usage, the same as `help trade`, so users can use the usual conventions.

Today ParseGlobal walks the arguments. Anything starting with "--" that is not a known global option throws UsageError, so `--help` exits with the usage status. `-h` probably lands in the else branch and is taken as a command name, which fails. I treat `--help` and `-h` as global options that rewrite the run into the `help` command. At most one following argument becomes its argument, so `--help trade` behaves like `help trade`, and I return right away so later words are ignored. For `trade --help` I check in RunBatch, after parsing. When the only command argument is `--help` or `-h`, I turn it into `help` with the command as its argument. That way the existing help command does all the printing and needs no new path. A command that really takes a lone `--help` argument would be caught too, which I accept.

The usage line in the error message is hardcoded. It should come from the shared BatchSynopsis so it matches the help and the manual page. Tests should pin that `--help` and `-h` output equals `help` output, that `help trade` starts with trade's own usage line and leaves out other commands, that `trade --help` gives the same output, and that `help no-such` exits with status 2.